When a ground aircraft standing still (speed field 0 kt) is pushed back or towed, the feed often reports the move as one step on its coarse position grid while the speed field still reads 0. Today such a record is treated like another standing repeat and dropped until the 15 s standing window runs out, so the first real movement is lost. A 0 kt record that lands farther from the last heard position than a standing aircraft's reports normally wander should be admitted as a move. Ordinary standing jitter of a few metres should still be refused.

In the admission test for a known aircraft, the standing rows ("ground standing, within 15 s" and "after 15 s") give no position offset, so they only pin the timing rule: refused at 14.9 s, admitted at 15.1 s. A move is recognised through the speed field, or, in a take-off roll, through the speed its position shows. A field of 1.1 kt with a 5 m step is admitted and a field of 0.9 kt is not. Outside a take-off roll, nothing covers a record whose field stays at 0 while its position has clearly stepped away. So a push on a coarse grid, which is one jump of about 22 m with the field still 0, probably gets refused as a repeat.

I don't want to decide this from the speed implied by the position. The comment's own example works out to 4.3 kt over 10 s, which would pass, but the pace a sparse feed shows says little. The better test is distance from the last heard record (the first record counts as heard) compared with how far a standing stream wanders. The aircraft record already keeps a standing scatter, standScatterSqM and standReports, which is the natural scale. I'm also adding a per-spot accumulator so a run of reports parked at one spot off the stand can later be told apart from scatter. The report-gate cases for jumps beside a stopped aircraft have to keep passing.

The existing standing rows therefore get a small offset of 0.00005, a few metres of wander, so they still check that jitter inside 15 s is refused. Two new rows pin the threshold from both sides, each with a 0 kt field over 10 s. An offset of 0.0002, about 22 m, is admitted. An offset of 0.00008, about 9 m, is refused.